Saving a row that belongs to another, such as a payment or an entry for a work, takes several exchanges with the server. It finds the parent, then inserts, then asks for the count of changed rows, all in a transaction the helper always opens for itself. That is slow over a network. It also does not simply join a transaction the caller already has open. The save should be a single statement that finds the parent and writes the row. It should work alone or inside the caller's transaction, and report false, with nothing stored, when the parent is missing or removed.

Today `db::insertChild` takes a parent query with its params and a separate insert. It opens a `Transaction`, runs the parent query, returns false if that is empty, executes the insert and commits. `Connection::execute` goes back to the server for the number of changed rows, so one save costs several round trips. The caller also has to write the parent lookup as a second statement. I want the lookup and the write in one statement: an INSERT ... SELECT from the parent by its key, ending in RETURNING id. Run through `query`, it gives back one row with the execution, holding the new id or NULL when the SELECT found nothing. That needs the fetch path to handle a statement that returns a single row without opening a cursor.

I will drop the explicit transaction. The statement runs in the caller's transaction if one is open, and otherwise commits alone. The catch I must pin down is the first solo run: the connection may not yet know the statement writes, and it must still land in a write transaction that commits. A foreign key that refuses the row still maps through `missingReference` to false. The caller may pass a params list shared with other statements, so only the parameters the SQL names should be bound. Callers such as `TdmPagamentos::insere` and the work-entry insert have to be rewritten in the new form.

The test reads the count from a second connection to prove each solo save is committed. This holds on the first and second call, and with an extra unused "obs" parameter. It checks that a missing parent gives one NULL row through `query` and false from `insertChild`. An insert inside a `Transaction` left uncommitted must not be stored. A foreign-key refusal on `materiaisobras` must return false, and no transaction may be left open afterwards.